View > Verify stops working on the Formula page if the Date & Time page has opened the View menu first. The Date & Time page does not answer Verify, so its View menu shows the item disabled. After switching back to the Formula page and choosing View > Verify, the switch does not turn off. The choice is lost and is not written to the saved settings when the program closes. Verify should work from any page that answers it, no matter which page opened the shared menu before. An X11 test should cover the case.

The Formula and Date & Time pages share one View menu. When the Date & Time page is active and the menu pops up, the Verify item is probably updated as disabled, because that page has no handler for it. That disabled state seems to stay on the shared menu item. Later, when the Formula page is active and the user presses alt+v then v, the item is still disabled, so no command reaches the Formula view and m_bVerify keeps its starting value. I still need to look at how menu item state is refreshed on popup. The fix probably belongs there: the enabled state should be worked out again for the active page each time the menu opens, instead of keeping whatever the last page left. That is better than having the Date & Time page re-enable the item, since a page that cannot act on Verify should still show it disabled.

The test needs to pin down what the user sees. It first runs the program normally to confirm Page().m_bVerify starts true and to get screen places: the Formula tab, the Date & Time tab, and the formula input field. Then it starts the program on the virtual server and clicks the Date & Time tab. It opens View with alt+v, waits for the popup, closes it with two Escapes, and waits for the popup to go away. Next it clicks the Formula tab and the input field, then presses alt+v v. It checks that the popup closed, which means an item was chosen. Finally it closes the program and checks that the saved last content contains VerifyResult=0.

The test is skipped when Xvfb or xdotool is missing. The test file also needs the include for CDlgCalendarView so that TabPlace can find that tab.